Objects can only be charged hit counts and life loss through the combined hit check, so a contact found some other way cannot be billed with the same rules. Objects also have no shared way to step through their image's animation strip. Both should be available to every object so subclasses stop duplicating them.

Right now HitCheck does two things. It runs HitTest, and on a hit it raises hits and subtracts life for each side whose damage is non-zero. Callers that already know a contact happened, or that decide it some other way, have no entry point for just the billing half. So I'll split that half out into PayContact(other, damageToSelf, damageToOther) and have HitCheck call it. The behaviour stays identical, including the rule that a zero damage leaves hits untouched. I'll document that in the header.

Frame stepping probably lives in each subclass's update today. I'll add AdvanceAnimation on the base. It holds the current frame while frameWait is below the entry's frameWait, then advances, resets the wait and wraps to 0 at image->frames. It returns early when there is no image or the strip has zero frames. The test should pin the sequences for wait 0 and wait 1, a one-frame strip that stays at 0, a zero-frame strip, and an object with no image.